Fulfilling a list is slow: every delivery and item row costs its own insert, which means one round trip per row on PostgreSQL and a costly Qt SQL bind-by-name on SQLite. Large lists should write their rows in fewer, cheaper statements on both backends, with unchanged results and progress reporting.

The run loop writes one delivery per member, and when an item is chosen, one item row per delivery that needs that delivery's new key. The progress test currently fulfils with ownServiceNoItems(), so it counts the uncommitted EpisodicDeliveries rows at each progress percent only on the path with no item. I am adding a batched insert writer. On PostgreSQL it holds rows back and sends many in one statement, except rows whose key must be read back. On SQLite it steps a statement prepared once through SQLite's own interface. I am also moving the weekday route choice into pickRoute so the loop can read field indexes once.

The danger is the item path. Each delivery's key is read back as its member is reached, so those inserts cannot be deferred. Until now the test did not exercise that path. I am setting itemsIndex to SelectedItem with itemId 31 so that the test pins down that the written count still grows as members are reached and ends at the full total, on both backends. The existing message and count checks stay unchanged.